The tool can compute a meeting's result from paper attendance and vote CSVs with the esito command, but it cannot save that meeting. Users need a "seduta" command that reads the same inputs and writes the meeting file beside the notice. That way the paper-voted meeting is kept and can be reused.

Right now the tool's main registers a fixed list of commands with the ToolRunner, and esito is the only one that reads the paper attendance and vote CSVs. It prints the quorum and each point, then discards the meeting. I'm moving the option parsing and CSV reading out of EsitoCommand into a shared MeetingInput helper. That lets a second command build the same Meeting without copying the parsing, instead of growing esito with a switch to also save. The new SedutaCommand reuses that helper and writes the meeting through the meeting-file code.

In this file I only need to include sedutacommand.h and register a SedutaCommand next to EsitoCommand, so "seduta" dispatches. The test should call seduta with esito's own arguments and check that the file appears at the expected path beside the notice, named after the condominium and date. It should then load that file back and check it holds the meeting.